The same multiplicative address hash is written out twice. It appears once in UnitDBSet's slot choice and once in SharedDefinitions' probing. If one copy is tuned and the other is not, the two tables silently diverge. The hash should live in one shared place that both use.

Right now slotByAddress in UnitDBSet takes the entity's address, multiplies it by the 64-bit golden-ratio constant, and keeps the top bits by shifting right by 64 minus countr_zero(slots). SharedDefinitions::indexOf does the same multiply with its own copy of kGolden, then shifts by its stored shift_ and probes linearly under mask. The two copies carry the same constant and cast chain, and that duplication is the whole problem. I'll move the multiply into one foundation-level addressHash that takes a pointer and returns the full 64-bit mixed value. Each caller keeps its own shift, since one derives it from the slot count and the other stores it.

I'm keeping the shift outside the helper so it stays a pure hash. The top bits are still taken by the caller, and that matters because the multiply mixes the high bits best. Both call sites need the new include. Slot indices should be bit-identical to before. A test can pin addressHash against the explicit golden-ratio product for a few pointers, and check that lookups in both tables still find their entries.